Two problems with saving settings. First, a text setting whose value contains a line break, such as a WAV file name, input device or UART receive file, is written as is. The text after the break then loads as further key lines and can silently change other settings like IN-push. Such a value should be left out with a warning, and the file should load back cleanly. Second, saving fails outright in a folder where no new file can be created, even though the settings file there is writable. Saving should still succeed in that case.

Today `Settings::save(path)` writes through a `QSaveFile`. It writes the whole table to a temporary file beside the target and renames it over the target on commit, so a failed write keeps the previous file intact. Each entry is written as the key, a colon, the value from `write_value`, and a newline. Text values go out verbatim. The loader reads the file line by line, so it cannot tell a newline inside a value from the end of an entry.

That causes the first bug. A `wav_filename` of "/tmp/a.wav\nIN-push:1000" becomes a `WAV-filename` line followed by a real `IN-push:1000` line. A "\r\n" inside a device name does the same, and a trailing newline leaves a stray line. Escaping the break would need a matching unescape in the loader and would change the file format. A file path or device name with a line break is almost certainly a mistake anyway. So I add a small `breaks_line` check for TEXT entries containing '\n'. A matching entry is skipped, and an `ERR_WARNING` names the key and the file. The entry's group spacing is still written, so the layout of the other lines does not move. On the next load the skipped key keeps its default.

The second bug comes from `QSaveFile` itself. It has to create a new file in the target's folder, so a folder that refuses new files (immutable, or with tight permissions on the directory) makes `open` fail. That happens even though rewriting the existing file would work. `QSaveFile::setDirectWriteFallback` is tempting, but it only covers some cases and hides which path was taken. Instead I move writing into a small `SaveFile` helper in core. It tries the temporary-file-and-rename route first and falls back to writing the target in place when no file can be created beside it. It exposes `open()`, `device()`, `error()`, `errorString()` and `cancel()`. `save` then streams into `file.device()` and calls `file.cancel()` on a failed write. The existing failed-write test should keep passing, so the guarantee about keeping the previous file must hold wherever the rename route is available. The other callers of `QSaveFile` in the project probably want the same helper, but they still need a look.

There are a few edge cases. A CR LF pair contains '\n', so it is caught. A value that ends in a break is caught too, and dropped rather than trimmed. Only the value's own line is affected. The header, blank group separators and every other key still get written, and `save` still returns true, because a dropped bad value is not a failed save.

The data-driven test covers three keys (`WAV-filename`, `IN-dev`, `UART-view-rx-file`) with a plain newline, a CR LF and a trailing break. For each case it checks four things:
- the warning text appears with the "W [" prefix
- the saved copy has exactly 66 lines and none start with the offending key
- a fresh `Settings` loads with `in_push` and `timebase_ratio` at their defaults and no newline in `wav_filename`, `in_dev` or `uart_view_rx_file`
- loading produces no warning messages

The in-place test makes a folder immutable with `chattr +i`. It skips if `chattr` is missing, and it also skips if a probe file can still be created, because then the fallback is never reached. It then saves, reads the file back before undoing the attribute, and checks three things: the save succeeded, the file contains the "IN-dev:written-in-place" line, and the log reports "Saved settings to '<path>'."